When dictionary entries are turned into plain text, the spaces and tabs that merely indent the markup after a line break or a block-level element end up at the start of the next text line. Example blocks inside definitions (the `ex` tag) also run straight into the preceding text instead of starting on their own line. The extracted text should have clean line starts, with each example on its own line.

Right now `markupToText` walks the input. For a break tag it appends '\n'. For a tag that `isBlockTag` recognises it calls `newLine(out)`. Everything else outside skipped `<script>`/`<style>` content is copied as text. So source like "<k>word</k>\n    <def>..." keeps the indentation blanks after the newline, and the output lines get leading whitespace. `ex` is not in `kBlocks`, so examples are not separated from the text before them. The fix is to track state in the loop. A flag is set when a break or block tag emits a line break. While it is set, spaces and tabs are dropped. It is cleared when the first character that is not a space or tab arrives. I'm dropping these characters at the source rather than trimming `out` afterwards. Trimming the output would also remove blanks that came from entities or real text, and it would mean rescanning. The flag also survives further tags, so blanks between two consecutive block tags are dropped as well.

Edge cases: only ' ' and '\t' are skipped. Other characters, including a raw newline in the source, clear the flag. An entity such as &nbsp; starts with '&', so it clears the flag and is kept as text. Tests should check that indented markup after `<br>` and after block tags gives lines with no leading blanks, that `<ex>` starts a new line, and that blanks in the middle of a line are unchanged.